A play that auto-stop holds at its mark out can get stuck there. If the client moves it back to the start at 1x and stays in the same port state, it sends no port state with the move. The RTS reported that port as ended at its limit. The port should run again, and the channel's status pass should leave it playing rather than stop it on its next look. We want an end-to-end check of this resume path against a real recording, so the bug cannot come back unnoticed.

Today the end-to-end record test has one long body. It records 240 fields into "played", finishes the movie, and checks a mark out of 240. It then opens that recording's timeline, cues and plays from 0 at 1x, and steps the clock 400. Last, it checks that the RTS held the port at 239 with speed 0 while the port state stays TmsShuttlePlay. The case I now care about starts from that exact held state, so I need the same setup a second time.

I will move the setup into a fixture helper, PlayRecordingToItsMarkOut, that hands back the play context's token. The helper uses ASSERTs, so a fatal failure inside it does not stop the calling test. Each test therefore checks ASSERT_FALSE(HasFatalFailure()) right after the call. I could have copied the block into the new test, but two copies of a 240-field record-and-play sequence would drift apart. The existing test keeps its "past-end 0 " status check and its FreeContext.

The bug comes from the trigger. A play held at its limit reports trigger ended. A client that sends only position and speed, with no port state, leaves that trigger alone unless the RTS treats the move as a resume. The channel's status pass then sees an ended trigger and stops the port again. The model-level tests in the other file pin down the RTS side: position-only, reverse speed, speed 0 (still held), the held-at-limit flag, and the idle case that stays ended. This test proves the whole chain, RTS plus channel status pass.

The new test applies kPosition | kSpeed to 0 at 1x and steps the clock 10. It then waits until the channel's own status shows position 10. That wait is the key timing point: once the status pass has seen the port there, it would already have stopped the port if the bug were present. One more clock step must then move the port to 11, with speed still 1.0f and trigger TmsTriggerRunning. If I only checked that the position moved after the first step, the test could pass before the status pass had run.

Edge cases to keep in mind: speed 0 alone must stay held, and an idle context must stay ended. The model tests cover both, so here I only need the plain resume. The helper file also needs its change-flag names qualified with context_record::, which is probably why it uses them that way. I free the context at the end of both tests so the channel is clean for the next one.